Inside config/, FileIo::Change calls its failure text "message", the same name as WriteResult's full sentence meant for the operator. That name hides that it holds only a fragmentary reason. The code should make the difference between the two plain to readers and callers.

The header comment now says that message is a whole sentence outside config/ and a completing reason inside it. Yet FileIo::Change stores its reason in a field named message, so the INI edits in withValue and ReplaceIniValue fill "message" with fragments like "the file is not valid UTF-16 text". FileIo's write then passes that fragment up. I want the field name to say what it holds, so I am renaming it to refused and documenting it as a reason. I am also rewording the top comment so that only the operator-facing result is called a sentence, and I am naming where those sentences get composed. I prefer a rename over only adding a comment, because the type itself should keep the two meanings apart.

Every reader of the field has to follow the rename. That covers the fuzz target, the check in FileIo's write, each refusal branch in withValue, and the lambda in ReplaceIniValue. There, the local variable named refused becomes refusal, though a local may share its name with the field. No behaviour changes, so the existing tests should still pass. The build is the main check that every use was caught.